Reading every record of a table today means building a full object for each record and loading all its fields, which is slow when a caller only needs to scan values. Callers need to read a table's record values directly, in the same order and with the same visibility as the existing all-objects listing.

Right now the only class-level way to read a whole table is CTDbObject::AllObjects. It walks the factory's tables under the shared store lock and asks each engine for its records as objects. For the in-memory engine that means allocating an object per record even though the values already sit in the top layer. I want a static visitor on CTDbObject that goes through the same tables. It skips null, abstract and engineless tables, matches only the exact tableId and not subtables, and passes each record's CTValueList to a std::function under CTSharedStoreLock. The work goes to a new virtual CTDbEngine::VisitRecords. The base version falls back to AllRecords plus LoadAllFields, so other engines keep working. CTMemDbEngine overrides it to visit the AllLive records' values directly.

The values are only valid during the callback, and the callback must not change the store. The header comments need to say this. A test should show that visiting matches AllObjects exactly, in the same order. A deleted record must be left out, an updated record must show its posted name, and a record in another table must not appear.